Today the program always starts its GUI: main builds a QApplication and opens the windows, even when it is used from a shell or a script. We want it to work as a command-line text filter when it is given arguments, starting without loading any GUI libraries. Started with no arguments, it should still open its windows as it does now.

At the moment main creates a QApplication, sets the application and organization names, disables quit-on-last-window-closed, installs font substitutions, and builds a Program over platform::systemHost() before entering the event loop. Every run therefore pays for the GUI stack, so a filter mode cannot be bolted on after that point. I'll reduce main to a dispatch on argc: any argument goes to cli::run, and no arguments go to cli::startWindows(argv), which probably starts the windows as a separate program so the filter process never links or loads Qt Widgets. The QApplication setup has to move there unchanged, including the names and setQuitOnLastWindowClosed(false).

The case logic must work without the GUI too. That is why the locale handling in CaseRandomizer moves into CaseRules, so that the Turkish, Azerbaijani and Lithuanian rules and the length-preserving simple mapping can be shared. Tests should pin down that an argument-free start still opens the windows and that a filter run gives the same case conversion as the GUI for those locales.